Every tracked object currently carries two separately allocated, shared, mutex-guarded blocks: one for its index links and one for its attributes. That makes every object pay for a links list even when no index holds it. Writers also take two mutexes in turn. We want one per-object lock that guards both links and attributes, with a links list that exists only while at least one index holds the object. Objects outside every index should stay small. The index link and unlink helpers should work against the object's record under that lock.

Today `link_index_locked` takes a `MutexLocked<IndexLinks>` and a `MutexGuard`, and the free `erase_link` filters a bare `IndexLinks` list. Callers reach the list through `record.index_links`, a shared pointer to a mutex-wrapped vector that copies of the record share. The record is being reworked to live only inside its instance. It holds a single `ObjectLock` with a links part and an attributes part, and its links slot is null while no index holds the object. So these helpers can no longer receive the list itself. They have to take the record and an `ObjectGuard`, and ask the record for the list.

When linking, I ask for `links_to_change(guard)`, which presumably creates the list on demand. I do that only after the weak state has locked successfully, so a dead index never causes an allocation. When unlinking, `links(guard)` may return null. In that case there is nothing to erase and I return early. After erasing, I call `drop_links_if_empty` so an object that has left its last index goes back to paying one word. I replace `erase_link` with `unlink_index_locked(record, guard, state)`, which mirrors the linking side. The plain `link_index` and `unlink_index` take `ObjectGuard(record.lock(), kLinksPart)`. `remove_object` already holds the whole object and calls the locked form, so it does not relock.

The pins comment still holds: the index destructor never takes the object lock. The header declarations and the callers in add/remove and the attribute writer change together. Tests should check several things. Linking then unlinking the only index leaves the record with a null links list. Unlinking an object that was never linked is a no-op. Linking to an expired weak state does not allocate a list. The links stay sorted by state address after several links.